The settings window needs its own logic: the recent settings list, Apply/Undo, its buttons and its stored placement. Today the main form's settings-file saver holds the recent list and reads and writes it through the application-state file. The window's "Export Hex" button also has nothing behind it. The settings window should own its recent list. "Export Hex" should check the address, ask the user for a template hex file and an output file, and then run the settings read that the export depends on. Cancelling either dialog should do nothing.

At present TSettingsFiles is built with the session, the chosen SettingsFile and a lambda that returns IniFilePath. It uses that lambda to load and store the recent settings list under the "SettingsForm" section of the state file. That places the settings window's list inside the file saver, while the settings window logic is gaining the page list, recent files, closing and placement. The list belongs with the settings window, so I drop the path lambda. TSettingsFiles keeps only the session and the file name, and the settings form reads its list from a TIniFile. The FSuspended flag also leaves this class. I need to check that nothing still reads it.

For "Export Hex" I add ExportHexButtonClick to the main form logic, plus two seams: ChooseHexTemplate, which takes no arguments, and ChooseHexOutput, which takes a suggested name. Both return std::optional<std::string>, so a cancelled dialog gives nothing, and that needs the optional include. Seams keep QFileDialog out of the logic, which matches how ChooseColour and HexExport.OpenFileLocation are already wired in the main window. An InitSettingsFormActions step will connect the settings form's buttons to the main form.

The main window has to set both dialogs, parented to the settings window, and build TSettingsWindow with FForm->SettingsForm. The existing tests should point at SettingsForm.RecentSettingsList and RecentSettingsListNames, and reread the list through ReadRecentList to show the stored keys round-trip. A test for the export should check that a cancelled template or output dialog starts no read.